The test helper that fills a single sheet hands the sheet back without checking it. A test that forgets to run the layout checker can pass on a sheet whose blocks overlap or leave narrow gaps. The piece table's placed counts are never compared with what the sheet actually holds, so a fill that books the wrong number of copies goes unnoticed. Every sheet filled through this helper should be checked automatically, both for a sound layout and for bookings that match the pieces laid out, so that such faults show up in any test that fills a sheet.

Right now FillOne takes a sheet from the pool, sets the search parameters, runs Bigpeice_FillSheet and, if the sheet is used, runs Bigpeice_Compute. Then it returns. ExpectSound exists next to it, but only the tests that call it explicitly get the layout checked. Nothing ties the Placed counters in R.PeiceTable to the blocks on the sheet. That leaves a whole class of faults invisible to the many tests built on this helper: a fill that books a piece without laying it out, or lays it out twice.

I want FillOne itself to do both checks. Before filling, I take a snapshot of every Placed value. After Bigpeice_Compute on a used sheet, I call ExpectSound. For the break distance I use R.StockTable[0].BreakDistance, falling back to 0 when the stock table is empty. I also count the sheet's pieces with check::CountPieces over check::FromRecord of the sheet. For each index in the piece table, the booked difference must equal the held count, with a missing index meaning zero. An unused sheet gives an empty map, so any booking at all is then a failure, and that is the right outcome. ExpectSound has to sit above FillOne, so I move FillOne below it, and the header needs <map>.

I am adding checks inside the helper rather than returning counts for each test to compare, because the helper runs in every fill-based test and a check there cannot be forgotten. The cost is that a test which deliberately makes an odd sheet now also fails on these checks. I still need to look at which tests do that. The counts are per single sheet, not multiplied by IdenticalSheets. I am inferring that the fill books one sheet's worth, and the first failing test will confirm or refute that. The checker now also flags short gaps in front of and between blocks, so sound sheets must satisfy that stricter rule too.